The restore path reads the backup's ZIP directory twice. A header check walks and validates every local and central header first. Then the ZIP reader parses the end record and central directory again on its own to find which headers carry the UTF-8 name flag, so it can hide that flag from libarchive and get names out byte for byte. Two separate parsers of the same structure can disagree about which headers they see. The reader should clear the UTF-8 flag in exactly the headers the check has already validated, with no second parse of its own.

Today `ZipReader::open` calls `findNameFlags`, which seeks to the end, scans the tail for the end record and walks the central directory through `readAt` and a local `le` helper. It collects the offsets of the bytes that hold the UTF-8 flag so the read callbacks can patch them. Before that, `ZipHeaderCheck::headersAgree` has already walked the same directory, matched each central header to its local header, and rejected anything odd. So there are two parsers of the same structure. The one that decides what libarchive sees is not the one that was checked, and keeping them in step is extra code to get wrong.

I let `headersAgree` report the offsets through an optional `std::vector<qint64>*`, because it already holds every header's position. The flag is bit 11, which is 0x08 in the high byte of the little-endian flags field. For the central header that byte sits at `found.offset + pos + 9`, and for the local header at `offset + 7`. An entry gets an offset only where its own header sets the flag. The local and central headers can differ, so each is tested separately. I fill a local vector and hand it out only once the whole directory has passed, including the check that no bytes follow the last entry. A failed check never leaves a partial list behind.

`ZipReader::open` then takes the vector, sorts it, and loses `readAt`, `findNameFlags` and `le`. It still has to seek to the start itself and reset `m_position`, since the old scan used to leave it positioned. `BackupRestorer` passes the list from the check into `open`. I also drop `crc` from `Entry`, as I believe nothing reads it any more; that needs confirming with a build. A test should pin down several things. Archives with the flag set only in the central header, only in the local header, and in both should yield exactly the expected offsets. NFC and NFD variants of a name should come out byte for byte. A header without the flag should contribute nothing, and calls without the new argument should behave as before.